In the survey summary table, the rank column is a running counter: every row gets 1, 2, 3… in display order, whatever the survey actually ranked. The exposure quotient column also shows a bare number even when the dataset's total lies below the noise threshold. The rank column should show the survey's own rank, with "-" for unranked rows. A below-noise quotient should carry a leading "< ", as the instrument's tables and the per-measurement values do. Without these, the summary misleads the reader.

SummaryTable today keeps a local counter and pre-increments it for each summary row, so the rank column only reflects list position. It writes the quotient with four decimals, or "-" when there is none. The summary rows carry a rank of their own, and a row whose rank is not positive should read "-" instead of a number. Probably the survey builder now leaves some rows unranked, for example those without a usable quotient. The counter has to go, and I use row.rank directly. For the noise marker, MeasureTable now sets m.totalBelowNoise from the tab's total noise flag. In the summary I prepend "< " only when a quotient exists and that flag is set, so a "-" never becomes "< -". I don't reuse the Quotient helper from the measurement code because it lives in another file and takes a raw flag, not the stored boolean.

The Mark column and the marked vector still depend only on row.highest. A test should build a survey that includes a below-noise total and check three things: the quotient cell reads "< 0.xxxx", unranked rows show "-", and ranked rows show their survey rank, not their position in the list.